The main window gives the user no sense of which plan is open or whether it has unsaved edits. The title is a fixed "Dizozodidu – Kolonieplaner". There is also no undo or redo for plan edits, no list of recently used plans, and plans cannot be opened by dropping a file onto the window. The user can lose work or misplace a plan without knowing it. The window should name the open plan, mark unsaved changes, let edits be taken back and redone, remember recent plans, and accept dropped plan files.

Right now the constructor sets a constant title and wires `PlanCells` and `FileCommands` straight to the planner. Nothing records edit steps, and nothing tracks the file the plan came from. To fix that, the window needs to own an edit history before the cells and result panels exist. Those take it by reference, so `EditHistory` has to be created ahead of `createControls()` and passed into `PlanCells` and `ResultPanels`. Hiring, firing and the population limit then become undoable steps too. I expose `history()` and `recentPlans()` as accessors so the benchmark can drive undo and redo through the real window, and probably tests can as well.

The title needs one function, `refreshTitle()`, that builds the title from the plan's file name, or its planet type before it has one, plus a "*" while the plan has unsaved changes. Having one function avoids scattering title updates across each command. I connect it to `FileCommands::planFileChanged` and `PlanCells::fieldActionDone`. The empty-plan case shows just "Dizozodidu".

Recent plans, undo state and drops all depend on which plan was loaded or saved, so I gather that wiring in a private `connectPlanHistory()` rather than spreading it through `createMenu`. `RecentPlans` must not write the user's settings in batch mode, so it gets a flag based on `problemsGoToStderr()`. A `ScreenFit` member will handle fitting the content area to the screen.

Tests should pin down three things. First, the title after new, load, an edit and a save. Second, that undo then redo of an area building restores the field. Third, that batch runs leave the recent list untouched.